When a statement fails while the grid is reading its count and page as a single consistent moment, the error box comes up while that read is still open on the grid's connection. The read stays held for as long as the box waits for the user, so another station writing to the same tables (resetting its log, for example) is blocked until the user dismisses the dialog. Every failure the grid reports to the user should release any such read first, and only then show the box. Nothing else about how errors are reported should change.

Today every step sequence in the grid builds its ErrorAnswer directly on ReportaErrorGrilla. That covers CargarCampos, CargaPaginas, ConteoDiferido, TerminaConteo, EsperaConteo and CargaGrilla. The catch-all at the end of CargaGrilla also calls ReportaErrorGrilla on the current exception. ReportaErrorGrilla tells the user and returns the answer as an int, but it knows nothing about the model's state. If the failure happens while modelo_ holds a read of one moment, the handler shows a modal box and the read stays open on the connection while the box waits. The modal wait is unbounded, so a short consistent read turns into a lock held for as long as the user takes. That is the cause of the other station being blocked.

The fix belongs at the point of reporting, not at each failing statement. I'll add a member, ReportaError, that first calls modelo_.TerminaLectura() and then forwards to ReportaErrorGrilla, returning its result unchanged. Every ErrorAnswer in the file is then built from a lambda that captures this and calls ReportaError, because the handler now needs the instance. The catch in CargaGrilla uses it too. One alternative is to close the read in the model's error paths. But the model doesn't know when a box is about to block, and failures from grid-side steps, such as filling CboFiltroCampo in CargarCampos, never reach the model. Another alternative is to wrap only the calls I think run under a read. That is fragile, since any future step could be the one that fails mid-read. Routing all reporting through one member makes the rule hold everywhere.

On edge cases, I'm relying on TerminaLectura doing nothing when no read is open, because most reports happen outside one. I should still check that it behaves that way, and that it is fine to call more than once. It must not interfere with a transaction the program itself opened. It should let go only of the grid's own read, and I need to check how TerminaLectura treats a nonzero transaction depth. After the box, the ErrorAnswer chain stops or goes on according to its usual rules. Any later step that needs consistency has to open a new read rather than assume the old one is still there. In CargaGrilla, Deshace or VaciaGrilla run after the read is gone, which seems right because they redraw from earlier state.

The header needs a declaration for ReportaError, with a short comment saying that a read of one moment is let go before the box waits. Nothing outside this class should have to change.

The test should make a statement fail on purpose, only while the connection is inside the grid's one-moment read, meaning no program transaction is open but the backend is in a transaction. It should then check, from inside the message box callback, that the backend is no longer in a transaction. The box should show the thrown message exactly once. After the test, the connection must not be left in a transaction.